Several test sources no longer match what the project's code formatter produces. The data tables in this test, which list command frames and screen-reader names, are wrapped by hand. Any run of the formatter rewrites them, so unrelated edits pick up formatting noise and a formatting check would flag these files. The test files should be brought in line with the formatter's output, including the other test files that drift in the same way. The test data itself must not change: every row should keep the same name, values and order, so the tests check exactly what they check today.

The data functions in this test build their rows as long `<<` chains. Take the `commandFrames` rows. Each one feeds a command name, an address, a permanent flag, the device and timing text, a power option, the expected `Frames` and the expected text afterwards. They are wrapped by hand, often with two string literals side by side on one line, such as `<< "70" << "12"`. The screen-reader name rows put the control and its name on one line too, as in `<< "txtFzdevice" << "Device"`. That reads well, but it is not what the formatter emits.

The cause is plain formatter behaviour. It probably breaks between two consecutive string literals in a streaming chain, and then re-flows the rest of the row to fit the column limit. The hand layout therefore never survives a format pass. Anyone who formats the file before working on it gets a large unrelated rewrite mixed into their change. The same drift shows up in the sibling test files: the `kGoverned` list, the `kvAxGets` list, a lambda inside a `Fault(...)` row, and some `QCOMPARE` and `for` headers are laid out differently from what the formatter wants.

I want to accept the formatter's output rather than fight it. I could wrap these tables in format-off markers, or loosen the configuration so adjacent literals may share a line. Either would keep the tidier hand layout. But markers spread across every test, and a configuration change would re-flow the rest of the codebase. Running the formatter over the test files gives one mechanical pass, and from then on a formatting check stays quiet. The result is a little less readable. For example, "12" now starts a new line after the device value, and the eight-address row ends with "5" and "30" on lines of their own. That is a price I can live with.

The real risk in a pass like this is changing data by accident. Every row must keep the same row name and the same number and order of values, matching its `addColumn` list. In the command table the values line up with the nine declared columns, ending with `deviceAfter` and `timingAfter`. The `Frames` initialisers must stay byte-for-byte identical, including the eight frames from 64 to 71 in the permanent all-addresses row and the short four-byte frames for `cmdTIME`. Because the formatter only moves tokens and whitespace, nothing should change. Still, I will read each re-flowed row against its old form before trusting it, and the same goes for the lambda body, whose three assignments only move onto separate lines.

Beyond this file, the same pass needs to run over the other test sources that drift, so the whole test tree is consistent. I should format with the repository's own configuration and formatter version, and probably look at whether the formatter is wired into a check, so this does not creep back.

No new test is needed, because behaviour must not move. The existing data-driven tests are the check: they should report the same row names and pass or fail exactly as before. Running the formatter again in dry-run mode over the touched files should report no further changes. That proves the files are now stable under the formatter and will not produce noise in later changes.